Our log lines print caller-supplied text exactly as it arrives: event parameters in OnEvent, the callback name and parameters in Corvelle_AsyncEvent_str, and the generated script. A page can put newlines, control characters, bytes that are not UTF-8 or embedded NULs in these. Such text can break a log line apart, fake extra lines, or be cut short at the first NUL, so the log no longer shows what really happened. We want these texts logged whole and readable, in a form that cannot be mistaken for other log output, with a missing text clearly shown.

Today OnEvent logs param1.c_str() and param2.c_str(). printf-style formatting stops at the first NUL, and every other byte goes into the log untouched. Corvelle_AsyncEvent_str does the same with the record's callbackName, param1 and param2. Its only guard is the local OrNull, which turns a null pointer into "(null)". The script is logged through script.get() as a plain C string, even though its length is already known from the literal-building step. So a NUL inside a parameter or the script hides the rest of it, and newlines or invalid bytes reach the log as they are.

I want one shared way of turning untrusted text into a printable log form, not fixes scattered across call sites. The channel header LogText.h provides this. The Open logging in the other channel file adopts it too, so name, version and the redacted credential are all shown the same way. Where the length is known I pass pointer and size: for the std::string parameters and for the script with its length. That way the whole text is shown, not just the part before a NUL. Where only a C string exists, as with the record fields, the pointer-only form covers null and presumably replaces "(null)". OrNull then has no users in this file, so it goes. Whether anything else still relies on it needs a quick look.

The .c_str() of each temporary stays valid until the end of the full expression, which includes the whole logging call, so the argument lifetime is fine. A test should pin down the helper's output in several cases: a null pointer, an empty text, an embedded NUL with a length, newlines and other control characters, and invalid UTF-8 such as lone continuation bytes or overlong forms. It should also check that valid multibyte text probably passes through unchanged.